The quadro reports count a trip's days of operation with their own copy of the rule. A date counts when an included period of the trip gives it under its day type and no excluded period takes it away; overlapping periods count a date once. Other code counts the same days through the shared rule in common/OperatingDays. Two copies can drift apart, and then a report and the rest of the program would give different day counts for the same trip. The reports should count by that one rule and keep giving the results they give today.

Today CadenceCalendarList keeps its own index. `dates_` maps each day type to its dates, stored as integer keys of year * 10000 + month * 100 + day, and is sorted lazily through `sorted_` and `Sort()`. `DaysOfOperation` turns each period's start and end into keys and takes the dates in range with lower_bound and upper_bound. It collects included dates into `in_` and excluded ones into `out_`, deduplicates, and counts the included dates not found among the excluded. That is a full second implementation of the rule the header describes. The header now points to common/OperatingDays for that rule, so this class should feed that calendar and ask it for the count.

The calendar in common/OperatingDays is built with a first and a last date, fed dates with day types, then finished. This class's API does not fit that order, because `AddDate` can be called at any time and the range is not known up front. So I keep the added dates in `added_` as pairs of DateRecord and day type, and build the calendar only when `DaysOfOperation` first needs it. I hold it in a mutable `std::optional`. To build it, I take the earliest and latest added dates as its bounds, add every date back as formatted text, and call `Finish()`. `AddDate` and `Clear` reset the cached calendar, so a later count sees new dates. `Load` calls `Clear()` instead of clearing the old map. It still checks that `first` and `last` parse before it queries `calend`.

I could have rebuilt the range handling on top of the old keyed map and only shared small helpers. That still leaves the set logic duplicated, and it is exactly what has to agree across the program. Delegating the whole count is the point. The old DateKey helper and the `<algorithm>` include go away.

The struct this class used to call ValidityPeriod also carries `dayTypeName` for the report notes. The shared rule takes a ValidityPeriod of its own with day type, start, end and excluded. So the report-side struct becomes PrintedPeriod, and `DaysOfOperation` copies each one into the shared type before counting. Every caller that builds these periods for the quadro reports has to switch to PrintedPeriod. I still need to look for all of them.

Edge cases need care. With no dates added, the calendar gets empty bounds, and I need to confirm the shared calendar accepts that and counts zero. Dates in `added_` go back in through `Format()`, so Format must produce the same "GG/MM/AAAA" text the calendar parses. Otherwise every date silently drops out. The same date added twice under one type used to be deduplicated here. Now that depends on the shared calendar, probably through `Finish()`, which needs a check. The header still promises that a period whose dates are not 10-character texts gives and takes away nothing, and that is now the shared rule's behaviour to verify. The calendar's bounds always cover every added date, so no date falls outside it.

A test should pin the old behaviour:
- Overlapping included periods count a date once.
- An exclusion removes only dates that some included period gives.
- An exclusion over dates no period gives removes nothing.
- A date given to two day types counts under either.
- Malformed period dates contribute nothing.
- An empty list returns 0.
- Calling `AddDate` after a count changes the next count, and `Clear` empties it.